Several source lines run past the project's line-length limit. Examples are the labels table in the chooser click test, the window title and notice construction, and the one-line case returns in the placeholder window's mode caption switch. These lines should be wrapped to fit so the code matches the formatting style, with no change in behaviour.

In the ClickingAnEnabledLabelChoosesItsMode test, the array of (label id, mode) pairs sits on a single long line. The placeholder window has the same problem in three places: the concatenated window title, the notice label built from a long UTF-8 string, and the switch in modeCaption that puts each case and its return on one line. None of this is a bug. It is only width and layout, probably flagged by the formatter's column limit.

I wrap each statement the way the formatter would. The braced initializer breaks after the opening brace with its four pairs kept on one continuation line. The title concatenation breaks after the plus operator. The notice allocation moves to the next line. Each case return goes on its own indented line. The logic, string literals, ids and mode numbers stay exactly the same, so I add no new test. The existing chooser test should simply keep passing unchanged, and that confirms the reflow changes nothing.